The randomized check that the step matcher agrees with the backtracking matcher only draws from ASCII bytes. Bytes above 127, and bracket classes that include or exclude them, are never exercised. The step matcher is about to take shortcuts that must treat such bytes correctly, so the test needs to cover them.

Right now RegexStep.AgreesWithBacktracking builds random patterns from a fixed list of pieces and random texts from the alphabet "ab_-", picking each character with next(4). It compares RegexStep against RegexStepBacktracking for each pair. Nothing in either the patterns or the texts goes above 127. The matcher work going in alongside this makes that gap risky. It adds a first-character strchr skip, merges a starred element into an identical starred element just before it, and adds single-word shortcuts. For classes, the merge check compares the highBits tables. So two classes that differ only in their high half must not be treated as the same.

I am adding "[\xe9]" and "[^\xe9]" as pieces. I am also appending \xe9 to the alphabet and widening the pick to next(5). That way high bytes show up as literal text, inside positive and negated classes, and next to stars. A starred \xe9 class placed next to a starred ASCII class is the case that would catch a wrong merge. The ']' after the escape ends the hex sequence, so each piece is exactly one byte inside brackets. The seed stays fixed, so the run stays deterministic, but the set of generated cases changes. I still need to check how pieces are indexed and whether any minimum on compared needs adjusting.